After "Salvar", "Cancelar" or "Excluir", registry windows leave "Editar" enabled on the row that was just handled. The intended behaviour is that the edit is over and "Editar" waits until a row is chosen again. The profiles window should follow that rule. The users window is the exception: it keeps "Editar" enabled after saving, and its buttons should read "&Novo [F1]", "&Editar [F2]", "&Salvar [F5]" and "&Cancelar [F6]" so each has an Alt shortcut. Its filtered list should give each user's stored profile code in a "perfil" column instead of a resolved profile name. The tests need to pin down all of this.

Right now the shared registry window re-enables "Editar" after a save. The generic test expects "NEQ", and the profile test goes straight from a saved profile to `btnAlterarClick()`. I want the browsing state after a save, cancel or delete to enable only "Novo" and "Sair" until a row is loaded again. For the profiles window that means checking that `button(Button::Edit)` is disabled right after the save. The test then needs `loadRow(currentKey())` before `btnAlterarClick()`, otherwise the edit step would silently do nothing and the later rights assertions would fail for the wrong reason.

The users window doesn't fit that rule. After "Salvar" it has to keep "Editar" enabled, so I can't just lean on the base behaviour there. The window probably needs its own override of the post-save button state. Its captions also differ from the other registries because they carry the `&` accelerator. I'll assert the enabled state and all four captions in the test that saves MARIA, so the exception is written down next to the default it breaks.

The list filter test currently reads `nomeperfil` and expects "ADMINISTRADOR". The list should instead expose the stored `perfil` code, "1" for MARIANA, which probably means the list statement stops resolving the name. The rest of that test stays as it is: the bound filter still matches only MARIANA for "ari", and the quote-injection text still returns zero rows with no dialog. Other registry tests that edit after a save or cancel, such as the course, student and generic ones, will need the same reload before "Alterar". I'll go through each of them.